When a followed ticket is judged failed while its job is still alive, the follower cancels the job and tells the waiter it did not print. But the backend now sends a ticket it has started as a whole before it honours the cancel. So the ticket can reach the printer, on paper, after the waiter has been told it failed. The follower should see what the job actually became after the cancel. A ticket that reached the printer should count as printed, not failed, so staff are not told to resend a comanda that already came out.

Today, in Poll, a Failed verdict on a job that is still Alive triggers CancelJob. The job is asked about again only if that cancel fails, and then it counts as printed only when its phase is Completed. When the cancel succeeds, the ticket is reported failed straight away. The backend side now protects a ticket while it is being handed to the printer, so a job that took the cancel can still go on briefly with its send. The scheduler marks that job "processing-to-stop-point". It can then end with sheets printed even though we cancelled it. Trusting the cancel's return value is therefore wrong.

I will always re-ask the job after the cancel attempt, whatever the result, and judge from that answer. I add a small helper, SettledJob, that asks the job and, while it is answered and its reasons contain "processing-to-stop-point", waits 100 ms and asks again, at most 30 times. If the job is answered and either Completed or has hojas > 0, it goes into printed. A cancelled job that still put paper out is what it became. The warning about a failed cancel stays, and it is only logged when the cancel failed and the job did not print. The wait blocks the polling thread, but only for a bounded time and only on this rare path.

If the job never settles within the limit, or the scheduler stops answering, it still falls through to failed as before. A test should cancel a job in the middle of a send and check it is reported printed. It should also check that a job cancelled while held, with no sheets, is still reported failed.